The cleanup sweeps delete any file whose name matches a pattern: stale saves beside the state file, leftover download zips in the temp folder, and old build logs. A player's own file that only looks the part can be lost. Before deleting, the sweeps should confirm from a file's content that the launcher made it.

Today the file helpers only offer readAll, which returns a string and yields empty for a file that can't be read. So an empty file and a missing or unreadable one look the same. The sweeps need to tell them apart. A save or download killed right after creation is legitimately empty and should match. A file we can't read must never match. For logs and zips, reading the whole file just to test a few leading bytes is wasteful; a log's first line or a zip's "PK" is enough.

I'll add two helpers beside readAll, with the same rules: regular files only, no following links, no waiting on writers. readWhole returns nullopt on failure and honours the size cap. readStart returns at most n bytes, however long the file is, and nullopt when the file can't be read. I want readStart to return a short file's bytes rather than fail. Tests should pin that an empty file gives an empty string, not nullopt. A link, FIFO or missing path should give nullopt. readStart on a longer file should return exactly n bytes.